The large-page open benchmark reports its time only as wall time: the fastest open as a ratio to the fastest of a few plain libcurl GETs of the same page. On a shared machine wall time scatters, so when the HTML search or sanitizer changes, it is hard to tell a real speedup from noise. I want the benchmark also to report processor time, both for the GET floor and for the open, and the ratio between them. The processor time should count this process and the web task that serves the page, since both do work for a single open.

Today `openPeakMb` times one `getMessageDetail` call with the steady clock, alongside the resident-memory peak. `rawGetSeconds` does five libcurl GETs of the page and keeps the fastest wall time. `openPage` reports `get_ms` and `vs_get`, the fastest open over the fastest GET. Wall time folds in whatever else the machine is running. I am working on the sanitizer, which will write over the page it reads, and on the SSE search, so the figure I need is work done rather than elapsed time.

Processor time is steadier. An open uses this process's CPU, and the page is served by a separate web task whose pid is `gChild`, which also burns CPU. Both belong in the cost. For this process, `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` covers all threads, which matters if libcurl or the provider does work on other threads. For the child, `/proc/<pid>/schedstat` gives the time on a processor in nanoseconds as its first field. I could use getrusage with RUSAGE_CHILDREN, but that only counts children that have been waited for, and the web task is still running. I could also parse `/proc/<pid>/stat` for utime and stime, but that has tick granularity, which is too coarse for small pages. schedstat gives nanoseconds and is a one-number read. So I will write a helper, `processorSeconds`, that returns the sum of the two. Whether schedstat exists depends on the kernel configuration. If the read fails, `child` stays zero and the figure quietly becomes own-process only. That is acceptable for a benchmark, but it is worth knowing.

Each measurement takes the difference of the helper's value around the same region that the wall clock brackets. In `openPeakMb` the new `cpu` output is an optional pointer that defaults to nullptr. That way the base-measurement call in `openPage`, which passes only `&ignored`, needs no change. In `rawGetSeconds` I take the minimum processor time across the five tries independently of the minimum wall time. They may come from different tries, but each is the floor of its own measure, and that is the point. The output is set to 1e9 first, just as `best` is.

In `openPage` I keep `leastCpu` as the minimum over iterations, mirroring `fastest`, and add two counters: `get_cpu_ms`, and `cpu_vs_get` as `leastCpu / getCpu`. The existing counters stay as they are, and `SetIterationTime` still receives the wall seconds, so the reported time keeps its current meaning. The file's header comment should say that time is now given both ways, and that processor time is the steadier of the two on a shared machine. `<ctime>` needs to be included.

There is one edge case. If a GET's processor time ever came out as zero, the ratio would divide by zero. With the child's schedstat included, and the page a real transfer, that will probably not happen, but a zero or infinite `cpu_vs_get` would point straight at a failed schedstat read. Reading the file twice per measurement adds a little processor time to each window. It is small and symmetric between the open and the GET, so the ratio mostly cancels it.

To check it, I will run the benchmark at a few page sizes. `get_cpu_ms` should be nonzero and should grow with page size. `cpu_vs_get` should move less between runs than `vs_get`. As a sanity check, making the child's read fail should visibly drop the GET figure, which confirms that the child's work is being counted.